The dealer simulator cannot take realistic listing uploads. Once a url-encoded form is larger than about 8 KB, for example a listing sent with its photos inline as Base64, the request is rejected before the simulator's routes ever see it. Multi-megabyte photo uploads also need to arrive whole. Tests and local runs against the simulator have to exercise the same validation and logging that real-sized bodies get, so large bodies must be delivered to the routes intact.

Right now the simulator registers one plain handler for every method and leaves body reading to httplib. The payload cap is 32 MB, but the library separately refuses url-encoded forms above 8 KB. A listing with photos in PictureInfoList is far above that, so it never reaches `d->handle` and is never checked or recorded. Raising `set_payload_max_length` alone would not help, because that 8 KB refusal is a separate limit. My fix is to register Post, Put, Delete and Patch with a content-reader handler. For a non-multipart request it appends the chunks to a copy of the request's body. For multipart it collects the parts, appends each data chunk to the latest part's content, and puts them into `request.files` keyed by name. Then it hands off to the same `handle`. Get and Options keep the old handler. I will also raise the payload cap so multi-megabyte photos fit, and enable tcp_nodelay so replies on kept-alive connections don't stall.

The test should pin down two things. First, a webdesk login form padded with a 64 KB PictureInfoList is answered with status 200 and refused with "未知参数: PictureInfoList", which proves the route actually ran. The recorded lastRequest body must be exactly as long as the form. Second, a JPEG padded by 3 MB, uploaded as multipart to uploadpic.api, returns 100, and its PictureMd5 equals the md5 of the padded photo, so nothing was truncated.